Cloud edges move in visible steps instead of smoothly. The 3D noise texture that shapes them keeps too few levels per direction, and the stepping shows at every edge. The noise should keep enough precision for edges to look smooth, and a test should guard this.

MakeNoiseTextures builds the 64³ noise as 16-bit A1R5G5B5. It sets the generator's bit masks to 0x7C00/0x03E0/0x001F/0x8000 with 2 bytes per texel and blits PF_A1R5G5B5. That leaves 32 levels per direction, and those levels are the steps seen at the cloud's edges. Filtering is not the cause: a float texture holding the same texels draws the same picture. The fix is to store the noise as A8R8G8B8 (OGRE 1.4 format 12), the same format the 2D noise already uses. To do that, I set the 4-byte masks before Make3DNoiseTexture, size the buffer at 4 bytes per texel, and blit as PF_A8R8G8B8. Since the masks are now set before the 3D noise and the 2D noise uses the same masks, the second SetBits call before the 2D noise becomes redundant and can go. I also update the comment on Noise3DFormat.

In the existing resource-naming test, I read the 3D texture back as A8R8G8B8 and count the distinct values in the red channel. With 5 bits there can be at most 32 of them, so I assert more than 64. That pins down that the precision really increased, not just that the format changed.